Reading commands such as `pelmar records` open the archive the same way writing does. A mistyped --archive URL therefore quietly creates a new, empty archive and reports nothing found. Reading should refuse a missing archive and say there is no archive at that place.

Today the CLI helper OpenArchive only forwards to pelarchive::OpenArchiveUrl. That function parses the URL, falling back to the Archive/Url setting when it is empty, and then calls archive.Open, which probably creates the store when it is absent. For a collector that is right. For CmdRecords, which only reads, it turns a typo into a fresh empty database plus a misleading empty listing. OpenArchiveUrl is gaining a mustExist flag that routes to archive.OpenExisting. So I give the CLI declaration the same trailing parameter, defaulting to false, and pass it through. That keeps the other callers unchanged. Adding a separate OpenExistingArchive helper would only duplicate the URL and settings handling.

In CmdRecords I pass true. The header comment should note the "no archive at ..." behaviour. A test should point `records` at a path that does not exist. It should check that the command fails with that message and that no file or database gets created there. It should also check that a default open still creates the archive.